Reopening or requerying a prepared dataset costs more than it should: every read rebinds all fields and works out each column's type again from its declaration. A prepared dataset should reuse its binding across reads. It must still pick up a calculated field defined while it is closed, and a column added to its table, so that reading and editing stay correct.

Today ReadRows calls BindFields on every read. BindFields runs ColumnTypeFromDecl for each column and asks the driver for RowKey again, even when select_ is already prepared and nothing has changed. It also decides whether column 0 is the row key only from whether table_ is empty. I plan to work out each column's kind, size, precision and scale once in LoadTableInfo, and to keep the key field name there as well. Then I mark the fields as bound to the current select_ along with the number of fields defined at that time. A later read rebinds only when select_ is prepared again or when that number has changed. I prefer this to caching the whole field layout forever, because a stale binding is exactly the failure I want to avoid. I also track whether the key was selected ahead of the columns, through keySelected_, instead of inferring it from table_. When the key is one of the table's own columns, no rowid is selected, and if that column is then not read I throw instead of binding to nothing. Whether Requery prepares the select again after an ALTER TABLE still needs a look.

The test should pin down three things. First, a calculated field added while the dataset is closed is computed after it opens again. Second, a column added to the table shows up after Requery, and an edit to it is stored and read back. Third, the calculated field still holds its value afterwards, and the fixture's own dataset still requeries to 2 rows.